A run journal that was interrupted is offered for continuing only if it started within the last day. That age is misjudged when summer time or the time zone changes after the run starts. Also, raising the journal format should not stop older format-2 journals from being offered.

Today `startedWithin` turns both the journal's start and `now` into seconds with `mktime` and `tm_isdst = -1`. Both wall-clock times are therefore read in the current local zone, so a summer-time change or a move between zones shifts the age. `isOffered` also requires `format >= kJournalFormat`, which treats "the current format" as "has end lines". Once the format is raised, probably to record the start's UTC offset, format-2 journals would no longer be offered, even though they can tell an interrupted run from an ended one.

I am adding a separate constant for the first format with end lines and updating the header comment to say the age is measured in UTC when both sides give offsets. The age then comes from `epochSeconds`, which uses `timegm` minus the offset and falls back to `mktime` when there is no offset, as with format-2 starts. Tests should check that format 2 is still offered, that ages are compared across different offsets, and that a negative age is rejected.